Loading an NRRD file checks its header and then lets ITK open the file again by its name. Whatever stands at that name by then is what gets read. If a FIFO has taken the file's place, the loading thread, often the GUI's, blocks in open() for ever. A header rewritten in the meantime is read unchecked, and a detached header's data file that is a FIFO or a device is not refused at all. Each load should read exactly the file and data file it checked, or refuse at once. It must never block, and every header spelling other writers use must keep working.

Today ReadNrrd runs IOUtil::CheckNrrdFile(path) and then hands the path to ITK, which opens it again by name. The check opens and reads the file by name too, through an istream. So there are separate openings of one name: one to check, and at least one by ITK, which reads a header twice. Anything that changes at the name between them defeats the check. A FIFO left there makes ITK's open() wait for a writer that never comes. The existing test only shows that a FIFO or /dev/zero given directly as the file is refused with "it is not a regular file."

Checking harder before ITK opens the file cannot fix this, because the gap stays. Comparing inodes after ITK opens it is not possible either, because ITK opens files by name only and the block happens inside open(). So I open the file once, without blocking, and check it through that descriptor. For a detached header I also open its data file once, relative to the folder the header was opened in, so that a folder swapped meanwhile cannot pair one folder's header with another folder's data. ITK still needs a name. /proc/self/fd/N names the open file whatever its original name now points to, so I hand ITK that.

Passing the original header through /proc is not enough. A relative data file would then resolve against /proc/self/fd. The header could also be rewritten between ITK's two readings, and its NRRD library frees the buffer it was given when the second reading claims another size. So the checked header bytes go into a memfd that is sealed once written. In that copy I replace the lines that say where the data is (the data file, line skip and byte skip fields in any of their spellings) with a data file of /proc/self/fd/M. M is the checked data file, or the checked file itself when the pixels are attached. For that I need to know where those lines lie in the header bytes, where the blank line begins and how many lines were read. Without /proc the fallback name has to be stat-compared with the descriptor, and the load is refused with that reason if they differ. The once-only factory registration probably goes, since NrrdImageIO can be used directly.

Line splitting has to match the NRRD reader's, because the copy's line skip and the data offset now depend on my count. That means ending lines at "\n", "\r\n" or a lone "\r", instead of only "\n" with a trailing "\r" stripped. Other cases to keep right are a data file in a subfolder or given as an absolute path, "datafile" and capitalised names, a byte skip of -1 counting from the end, attached data behind a line skip or byte skip, CRLF headers, a field after a lone carriage return, and an old NRRD0001 magic.

Several error messages change. A detached header whose data file is a FIFO or device now says its data file "…" is not a regular file, naming the resolved path. The class comment in the header file should describe the single opening, the /proc requirement, and what can still change: the pixel bytes of a checked file, by whoever may write that file.

The tests should pin this down. A parametrised suite covers each header spelling and checks that pixels 1 2 3 4 come back. The FIFO test is extended to detached data files. Swap tests replace the attached file, the detached header and the data file with a FIFO in turns, with a watchdog that opens a writer to release a blocked load and fail rather than hang. Every load must either read the saved pixels or be refused, and both outcomes must occur. A rewriter flips "2 2" and "9 9" in the header while loads run, and each load must read pixels matching the size it reports. A folder symlink swapped between a and b must never mix one folder's header with the other folder's data.